When undeclared variables are allowed, the script compiler treats a name nobody declared differently depending on where it first appears. If a routine uses it first, it becomes a local of that routine. If the main code uses it first, it is one shared program variable. The same script then means different things depending only on source order. Also, a call statement of an undeclared name, like `Foo;` or `Foo(1)`, silently makes a variable instead of failing. An undeclared name should always be one program-wide variable, and calling a name that does not exist should be reported as undeclared.

Today `FindOrDeclare` adds an undeclared name to whatever script `prog` is being built. Inside a procedure that is the procedure's own program. When `prog` is `FOwner->Program()`, it also pushes the variable onto `FOwner->FLocals` with a Null init, so the variable is fresh on each call. A later use of that name in the main block does not reach into the routine's locals, so it probably declares a second, separate variable. The reverse order, main first, gives a routine that finds the program variable and shares it. The result hangs on the order of the text, and a script author has no way to see that from the source.

I will make an auto-declared name always a variable of the program, added to `FScript`. I will also stop registering it as a procedure local. The alternative the old code hints at is to keep the local-per-routine rule and make the main block honour it too. That would still split one name into several variables with nothing in the source to show it. One shared variable is the only reading that does not depend on order. The visible cost is that a recursive routine using such a name no longer gets a private copy per call. That is the price of consistency, and anyone who needs a local can declare it. The variable still goes into `FAutoDeclared` as before.

The second problem is calls. A statement that is just a designator has no `modificator` child, so it is a call. In `ProcessDesignator`, when no head is resolved, the code falls straight into `FindOrDeclare`, so `Foo;` quietly creates a Variant called `Foo`. I will set a call-target flag in `ProcessStatement` when the statement has no modificator. I will read and clear it in `ProcessDesignator` next to `FAssignTarget`, so nested designators built later do not inherit it. Then, if declaring is allowed and `prog->Find(head.Name)` fails, I raise `SIdUndeclared` in two cases: the head carries arguments, wherever it appears, or it is a single-segment call statement. A multi-segment call like `Foo.Bar;` keeps creating `Foo`, since only the member is being called. An assignment target keeps auto-declaring. When declaring is off, `FindOrDeclare` already reports undeclared names, so nothing changes there.

While in this code, I will make the save-and-restore of `FOwner` in `ProcessProc` and of `FUnit` around `uses` use `QScopedValueRollback`. `Error` throws `EfsCompileError`, so today a failure inside a routine or a used unit leaves `FOwner` or `FUnit` pointing at the inner one. If anything catches the error and carries on with this builder, later positions and lookups would point at the wrong routine or unit. The rollback restores both values however the scope is left. This matches the scope-guard style used for the writing flags in the serializer.

I still need to look at whether other code relied on auto-declared names being procedure locals. The code that sets up `FLocals` on each call and any tests that expect per-call freshness are the likely places.

Tests should pin down these cases:
- An undeclared name assigned first in a procedure and then read in the main block, and the reverse order, both see the same value.
- A recursive routine now shares such a name across calls.
- `Foo;` and `x := Foo(1)` with undeclared `Foo` fail with the undeclared-identifier message, while `Foo := 1` still compiles.
- A compile error inside a used unit or a routine leaves the builder's unit and owner restored.